The scanner tests leave several behaviours unchecked. Releasing a scan session after it has already finished should not report it again as cancelled or stopped. Predefined scan profiles should scan exactly their own folders, alone or combined, and the session should keep the profiles it was started with. The on-demand scan module should reject bad creation requests with distinct codes and report a missing export clearly. Each runtime option should read back what was set, only in its own instance. Without tests for these, regressions here would go unnoticed.

The existing folder scan test ends after `ReinitializeInstances`. It never checks what happens when a finished session is released. I want to call `ReleaseInstance` at that point and pin several things down. The call should return true. The stop and destroy journals should each hold exactly one entry. `StatusChanged` should stay at the sequence 0, 2, 0, 2 with no extra cancel status. There should be two `ScanSessionFinished` events. `GetOpenScanSessions` should come back null. A release after the end must not look like a cancellation.

Profiles need their own test. Profile 1 should cover the user folders on the test drive. I'll write a couple of files under `Users`, one of them nested, and build the expected set by walking that folder. I convert each path to its Windows form and UTF-8, because that is the form `filePath` has in `FileScanFinished`. Profile 3 comes from configuration and points at a single file. I'll run 1 alone, 3 alone, then both together, each under a fresh instance id. For each run I wait for that instance's `ScanSessionFinished` and compare the set of scanned paths. Using sets keeps the check independent of order. I also ask `GetCurrentScanSession` for `predefinedScanProfiles` and expect it to equal the array I passed in.

The module deserves a check that does not go through the scanner. I'll load the library and take `OnDemandScanCreateV5` and `OnDemandScanDestroy` directly. The creation checks go in a small table. Version 4.0 and version 5.1 both give 4. A null record gives 2. A record without engine parameters gives 8. A complete record at 5.0 gives 0. A handle should come back only on success, and any handle that does come back gets destroyed.

Export lookup should happen once per cell. If I resolve `OnDemandScanStop`, clear the cell and resolve again, the cell should stay empty. That shows the second call does not look the export up again. A missing name should throw a `std::system_error` with code 127. Its message should contain "Could not find OnDemandScanJump function." I'm testing the resolver directly because going through the wrapper would hide both the once-only lookup and the exact error.

For runtime options, the obvious approach is to set one value and read it back for each option. That would miss a setter and a getter wired to the wrong export if they share a default. So I'll give every number and byte option a distinct value by incrementing across each group. There are 64-bit numbers starting at 1 shifted left by 40, bytes starting at 201, and flags set to true. Per-instance isolation needs a second wrapper. Its getter should overwrite a sentinel of 7 with the type's zero value, which proves the call really writes its output and that the value did not leak across instances. The archive exclusion list includes a negative entry. The unpack directory contains non-ASCII characters, so wide-string handling is checked too.

The new includes follow from these tests: `<set>`, the string utilities for the UTF-8 conversion, the module loading header, and the export resolver header. A pipe-level test elsewhere gets matching coverage for quarantine items and the full default configuration. This test stays focused on the scanner and the module.